On a KDE Plasma Wayland session, Tarnvel has no display backend. Today it can only use Mutter's display service on GNOME Wayland, or XRandR on X11. The tray app and tarnvelctl should be able to drive monitors under Plasma Wayland through KWin's output management. They should also still agree on whether the session is Wayland, so both use the same saved arrangement.

Right now ChooseDesk takes an X opener and a Mutter factory. On a Wayland session it tries Mutter and otherwise falls back to X. Each caller wraps the Mutter factory in its own lambda to record whether a Wayland desk was obtained. The tray does this into its local `wayland`, which then picks the DeskRecord. LinuxHost::reach does it into `wayland_`. If I add KWin inside ChooseDesk, those lambdas never see it. A KWin desk would then be mistaken for X, and the tray and tarnvelctl would pick the wrong record.

So ChooseDesk itself reports the Wayland result through an optional `bool* wayland` out-parameter. It resets the flag to false and sets it true when either KWin or Mutter supplies the desk. The flag stays false on the X fallback or when no desk opens at all. KWin is tried only when WAYLAND_DISPLAY is non-empty and KWinDesk::Offered() says yes. Mutter comes next. The tray now passes MutterOnSessionBus directly, and reach passes a plain factory. A test should check the flag for the KWin, Mutter and X paths.